The parameter frame has no page for the pressure controller. Users with a pressure-capable instrument cannot view or adjust its pressure settings, such as the setpoint, flow limit and control behaviour, from the parameter pages. The work around this now exists, but it is not reachable from the UI. Add a pressure page next to the other parameter pages so these settings can be used.

TParameterFrame's constructor registers each page type against a Logic page constant with registerPage<T>. It covers extras, backup, Profibus, LUT and others, but nothing for pressure. The pressure view TPressureControllerView and its logic are now in place, so the frame has to include the view's header and register it under Logic::kPagePressure. I will put it after Profibus and before the LUT page. I am assuming the page order follows the registration order, and that needs a check in registerPage. I also need to confirm that kPagePressure is defined in the frame's Logic enum and has a tree or menu entry. If not, the page would be registered but could not be reached.

I will also re-sort the params/ui includes alphabetically while I am in that block. The pressure header comes from a separate pressure/ui directory, so it goes after the platform include. A test should check that selecting the pressure page shows TPressureControllerView, and that the pages next to it still map to their own constants.